Games are kept as they are played, but the main window offers no way to get back to one: there is Open and Reopen, yet no list of past games. The window also cannot answer when the program needs a yes-or-no decision, such as whether saving may replace another file. Add a "Recent Games" submenu to the main menu listing kept games newest first, current each time it opens, with an inert placeholder when there are none. Choosing an entry reopens that game. Questions should appear as a Yes/No box where No is the default.

The main menu goes from Open Puzzle(s) and Reopen straight to Save Puzzle, with nothing for kept games. The command layer already has a CMD_RECENT_FIRST..CMD_RECENT_LAST range handled by RecentCommand, and RecentGameText(S, k, …) gives each entry's text. The WINDOW_HOOKS table has no askYesNo entry, so a core question, like the one in the Keep save test about replacing another file, has nothing in this window to ask the user. The only small dialog is RunMessageDialog, which offers just OK.

The list changes as games are played, so fixed actions built once in CreateMenus would go stale. I fill the submenu on aboutToShow: clear it, then loop over k while RecentGameText returns true. Each action runs Run(CMD_RECENT_FIRST + k), so the choice goes through the command table like any other command. When nothing is added, a disabled "No games yet" entry shows. The text buffer is PATH_MAX + 128 to fit a path plus a description. The submenu also joins the aboutToHide loop so focus returns to the board afterwards. I also mark the recent row in the command table as true, to match how the step and digit rows are flagged; I still need to check what that field controls. One more thing to check is whether RecentGameText stops before k passes the end of the command range.

For the question, AskYesNo returns 0 while the window is ending, which mirrors the guard in ShowMessage. Otherwise it wraps the dialog in NestedLoop. I turn the message dialog into a shared RunBox that takes the button set, so the message box and the question box stay alike. RunBox connects rejected as well, so that No closes the box. When No is present it is made the default, so a habitual Enter replaces nothing. RunMessageDialog still maps to DIALOG_OK/DIALOG_CANCEL. RunQuestionDialog returns 1 only when the box is accepted.

Tests should pin down the following. The submenu lists entries newest first and shows the disabled placeholder when empty. Choosing the k-th entry runs CMD_RECENT_FIRST + k. AskYesNo returns 1 only for Yes, and pressing Enter picks No. AskYesNo returns 0 during shutdown without showing anything.